The SDL host wakes far more often than it needs to. Even when nothing is happening, the game thread never sleeps longer than 10 ms, and a busy loop still asks the window system for events every few milliseconds. Each of those asks costs a round trip to the desktop, and input can sit unread until the next one comes due. I want the host to sleep until the window system actually has something for it, so an idle game costs little. Input should be read as soon as it arrives, and machines where SDL can't be watched this way should keep working as they do now.

Today `SdlHost::waitUntil` caps every sleep at `kLongestSleepNs` (10 ms). `nextEvent` promises the machine a return to `pump` that often. `pump` itself is throttled by `nextPoll_`: it reads SDL's queue at most once per `kPollIntervalNs` (4 ms), and a window-system wait that found nothing pushes that deadline on. The result is a host that wakes every 10 ms when idle and makes a round trip every 4 ms when busy. Input that lands just after a look waits up to a full interval before the game sees it.

The cause is that SDL alone can't tell me, without asking, whether anything has arrived, so the code falls back to asking on a timer. If I can get hold of the window system's connection itself, probably its file descriptor, I can sleep on it directly. Anything arriving then ends the sleep at once. I'll put that in a `sdl::WindowConnection` member, attached to `screen_.window()` in `openWindow` and detached in `shutdown` before the screen closes. `attach` is called even when the window fails to open, so it has to cope with having no window and then simply stay unknown. That part still needs a look.

When the connection is known, the sleep cap can grow to 100 ms, because it no longer bounds how quickly desktop input is answered. It only bounds what reaches the process by other routes. `nextEvent` has to follow the same `longestSleep()`. I'm keeping the existing SDL wait and the plain clock sleep rather than replacing them, because the connection isn't always available and because joysticks aren't read through it. With a joystick present, SDL has to be polled on an interval as before. So `chooseWait` gets the connection's presence in `WaitState`, beside the joystick flag already there, and gains a `Wait::connection` case.

The subtle part is data that has already left the socket. The client library may have read events into its own buffer, or SDL may already hold them in its queue. In both cases the descriptor stays quiet, and a wait on it would sleep past input that is already here. So I count `connection_.eventsRead()` as pending alongside `eventQueued_` when choosing a wait. In `pump` I also check `SDL_HasEvents`, which only looks at SDL's own queue and doesn't pump. A connection wait that returns data sets `eventQueued_`, so the next pump reads without delay. The old `nextPoll_` deadline becomes `lastRead_`, a timestamp. The decision of whether to read is then `sdl::readEventsNow` over a `ReadState` holding the connection, the joystick, pending work and the time since the last read. The pump no longer has to be told to skip its interval.

Elsewhere, the machine now runs further ahead of the host's clock between pictures and waits for a picture's moment before showing it, through `waitForPictureMoment`. That loops on `waitUntil(now())`, so short waits must return promptly and not sleep on a quiet connection for too long. Each call is still capped at the deadline, so that holds.

Tests should pin down the pure choices. With the connection known, no joystick and nothing pending, a positive wait should choose `Wait::connection`. Pending events, whether queued by SDL or read by the library, should steer away from a connection wait. A joystick or an unknown connection should fall back to the earlier behaviour. `readEventsNow` should say yes whenever something is pending. With a known connection, no joystick and nothing pending, it should probably say no, and without a connection it should be interval-based. Those are the cases where a wrong answer either burns the CPU or leaves input unread.